Building meshes through the vertex cache costs more than it should: every vertex hash assembles its key piece by piece, and every added corner updates the position-to-output-vertex index map on the spot, though callers read that map rarely. Both paths should get cheaper without changing what callers see. VertexDataHash must still return exactly zlib's CRC-32 of the same 104-byte key for any number of texture and colour channels. GetIndexMap must still list each position's output vertices in creation order, reflect corners added after an earlier read, and come back empty after ClearMaps.

Today VertexDataHash zero-fills a 104-byte key and copies fields into it through a small lambda. It writes the four points at 12 bytes each, up to two texture coordinates at 8 bytes each, up to two colours at 16 bytes each, then the smoothing group and the flags. It runs crc32 over the whole buffer. The cache also keeps FIndexMap, which maps a position to the output vertices made from it, and it updates that map as each corner goes in. The constructor even reserves space in it.

On the hash side, I plan to write the fixed fields at fixed offsets. Texture coordinates and colours go in as one bulk copy each from the array's data, and the CRC call moves into one small helper. The hash value is what matters here. Existing hashes must keep matching, and anything that compares them against zlib must too. I would rather check that against zlib itself than against stored constants. The existing CrcOfKnownKeys test covers a couple of keys. The new test builds random vertices for every texture count and colour count from 0 through 3, which includes counts past the two that go into the key. The test assembles the key on its own, field by field, and compares VertexDataHash with crc32 over all 104 bytes. The mixes of counts cover every zero fill length, so any later shortcut around the fill gets caught. A fixed seed keeps failures reproducible. The failure message names the counts and the round.

For the index map, updating a map of vectors on every corner is the expensive part. Instead I'll keep a head index per position and a pool of links, each holding an output vertex and the next link. GetIndexMap then rebuilds FIndexMap lazily behind a stale flag. New links go on at the head, so a walk sees outputs newest first, and the rebuild has to reverse them to keep creation order. The method stays const, so the map and the flag become mutable. The constructor now reserves the heads and links instead of the map. ClearMaps has to clear the heads, the links and the map, and reset the flag, or a later read could serve leftover data.

The edge cases are a read followed by more corners, positions with no outputs, and a clear followed by new corners. The new test reads after the first triangle, expecting position 0 to give only vertex 0 and position 3 to be absent. It then adds a triangle whose first corner probably differs only in smoothing group from an earlier one, so it makes a new vertex, while another corner reuses vertex 0. After that, position 0 should give vertices 0 and 3 in that order, position 3 should give vertex 4, and the map should hold four entries. After ClearMaps the map is empty. A fresh triangle then rebuilds it with three entries and position 3 mapping to vertex 0.

The test file now needs zlib's header, along with cstring and random. Whether the test target already links zlib still needs a look in the build files.

Separately, WeldedNormals is getting a packed sort key. The grouping of corners by cell must stay unchanged, and it gets its own brute-force comparison test. That does not touch this file beyond running in the same suite.